The large doorpost screen has three faults that users can see. The sync counters must read "L:" followed by the punches made at this terminal, then "S:" followed by all punches. Each number must sit right after its own caption, and the two counts must not be swapped. The config button must stay readable while the pointer is over it; white text on a white hover panel is not acceptable. When a punch is refused as a duplicate, the history must still show the day's earlier punch that caused the refusal, and must not store the refused punch. Tests should cover all three so they do not come back.

This screen test file has its own small `waitFor` helper. It spins `processEvents` until a condition holds or two seconds pass. The shared doorpost test support now has `waitUntil(done, ms)`, which does the same loop and also returns the final result. I am deleting the local copy, and its `QElapsedTimer` include, so that the reset-timer test calls `waitUntil` with an explicit 2000. That leaves one waiting helper across the doorpost tests instead of one per file.

The counters come first. The way the numbers arrive is easy to get wrong. `ShowSyncCounts` takes the total first and the local count second. The screen shows the local count first, under "L:", and the total second, under "S:". If the screen code mixed up either the argument order or the caption order, the screen would show the wrong number next to a caption. I want a test that switches the counters on with `SetSyncCountersVisible(true)` and feeds 120 and 7, which are clearly different. The test then checks the caption texts and that the local label reads "7" and the total reads "120". Checking the text is not enough, because a layout can put a value under the other caption. So I also compare the left edges of the four widgets: local caption, then local value, then total caption, then total value. For this the screen probably needs to expose those four widgets if it does not already.

The config button hover problem is visual, so I measure pixels. I grab the button's area from the shown screen, convert it to RGB32, and count the share of pixels whose `qGray` is above 200. At rest, white letters on a dark screen should give a small share. To simulate hover I set `Qt::WA_UnderMouse` on the button and call `update()`; I do not drive a real pointer, which is fragile in an offscreen test. The hovered grab must stay below 0.4 bright, which catches a white panel behind white text. It must also stay above 0.02, so the fix cannot simply hide the caption. The 0.4 and 0.02 bounds are loose on purpose: they catch the failure without depending on font rendering. I also save a screenshot of the hovered state for visual review. The screen must hand out its `ConfigButton()`. The real fix is probably in the button's style sheet or palette, and I still need to look at how the hover state is styled there.

The duplicate case already exists in the road test, which checks that the in/out label reads "DUP". What is missing is the history. The refused punch must not be added, so `History().Count()` stays at 1. The one row shown must be the earlier punch, so the front row of `HistoryBox()->Rows()` must be the pair "IN" and "14-04-2025 08:00:00". I use ASSERT on the count so that a missing row stops the test before indexing `front()`. The screenshot already taken after this step will then show the corrected history.

One edge case matters for the brightness check. The grab must be of the button geometry within the screen, not of the button alone. This way the hovered panel's background comes from the real window and its style. The division in the share guards against an empty image with a floor of one.

Other work goes with this change. The production screen needs the accessors these tests call, and the hover style and counter layout need fixing wherever they are built. Test files elsewhere are being aligned to the shared support helpers in the same way. The new include of `QToolButton` is only for the button pointer type.